Two site commands, the post-update check in Update and the configuration read in Diff, each carry their own copy of the same dance. It reads a reader's configuration with the caller's hooks while capturing kvcfg's error lines as text instead of printing them. The copies can drift apart. One shared way to do it is wanted, so both behave identically.

Today both Update and Diff build a QTextStream over a local QString. They construct a TKvCliContext from ctx.out and that stream, copy hooks with TakeHooksFrom, and call KvCliConnectAndRead with a throwaway status. Then they flush the stream. Update trims the text, strips "kvcfg: " and reports it as the reader's failure reason. Diff forwards the captured text to ctx.err and also keeps it for --json. The status is never looked at by either, only whether a config came back. So I'll put this in one helper next to KvCliConnectAndRead, declared in the header. It takes the target, a const context, the "what" label and a QString out-parameter.

Returning the string instead would force a pair or struct on callers that already hold a QString. The out-parameter keeps both call sites to one line. The flush before returning matters: without it the captured text may be incomplete when the caller reads it. A test should pin that a failing read yields a null config and that the reason text lands in the string, not in ctx.err.